Registering a device always sends one read command for every attribute that has no stored value, then waits up to the read time-out and fills in null where nothing answers. Some devices, such as the ones the HomeKit bridge registers, have nobody behind them to answer. For these, registration should skip asking the device and give missing attributes their default value. Stored values still win, and existing callers keep today's behaviour.

Right now `init_states` sorts the attributes into those with a stored value (`found`) and those without (`missing`). If `missing` is not empty, it gathers their iids and issues one read command over all of them. Whatever the device does not answer becomes null, and the existing test says null, not the default. For a device nobody answers for, that means a wasted command on the bus, a wait of up to the timeout during registration, and then nulls anyway. I'll give `init_state` a mode parameter. In the default-value mode, each missing attribute gets `attr->default_value()` pushed into `found`, and no command goes out. I could have the caller pre-seed the store instead, but that would write defaults as if they were stored values. I could also shorten the timeout, but a message would still go on the bus. A parameter with a default of ReadDevice keeps every current caller unchanged.

`DeviceManager::register_form_entity`, with the same default, and its internal `register_device` have to pass the mode through, so the HomeKit side can ask for it. A test should register a device where one attribute is already stored and the others are not. It should check that the stored value is kept over the default, that the others read their defaults (including a null default), and that nothing was published on the bus and no command is left pending.